Parts of the sensor UI stay in English whatever language the operator picks. The "Record" and "Log" elapsed-time labels in the status area are never translated. The configuration file's format errors do reach the operator translated, but their texts are never collected for the translators, so no translation exists for them. Every one of these texts should appear in the translation catalogue and show in the chosen language.

Today HostTick and LoggingTick build the status labels from QStringLiteral("Record ") and QStringLiteral("Log "). Those are fixed strings that never pass through tr(), so lupdate cannot find them and they never change at run time. I will route the two prefixes through tr() in KsSensorUi. The trailing space separator stays a QStringLiteral, and the elapsed time still comes from TxToElapsedTimeString. The format errors from KsConfigurationFile::FormatError are different. They are translated where they are shown, probably under the KsSensorUi context, but the literals themselves live in code that lupdate does not scan under that context.

Calling tr() at their source would mean moving translation into the configuration code, so I prefer to list the three texts in an unused array wrapped in QT_TRANSLATE_NOOP("KsSensorUi", …). It is [[maybe_unused]] and inside an anonymous namespace, so it costs nothing. The texts must match the error strings character for character, or the lookup quietly falls back to English. I still need to check that the translation call really uses the "KsSensorUi" context. The property names in KsSensorBase get a QT_TR_NOOP marking. A test should check that the labels come out in the loaded language, and that the error texts appear in the extracted .ts file.